When a save fails at quit, the store's changes are written as a rescue file. Changes that were never saved, for example after a crash, are not kept anywhere. Once rescues exist, the program cannot tell whether one holds more than the store file as it stands now. Nor can the user take a rescue back into the store from inside the program.

Wanted: the unsaved state is kept on disk through a session. Every rescue records which store file it extends. The user can restore a rescue or recovered state in place of the store file. The file it replaces is kept whole beside it, so a wrong choice loses nothing.

Today `load` opens the store file and reads it inline. It fstats the descriptor, digests the blocks as they are parsed, and records the file's identity, mark and digest in `m_saveTarget`. `rescue` writes a snapshot taken by reference through `writeRescue`, and `filesRescued` sorts the rescues it finds only by the store's UUID. A rescue carries nothing about which version of the store file it builds on. So the program cannot say whether a rescue is newer than the file the next save will replace. Reading a rescue means going through `load`, which would make that rescue the save target, and that is wrong.

First I pull the reading out of `load` into `readRows`. It takes a descriptor, a path to show in errors, and output slots for the header, digest and stat. `load` then keeps its current job of recording the save target. A new `loadRecovered` can parse a rescue or recovery file with the same code without touching `m_saveTarget`. One detail changes: the stillness check used to compare against `m_saveTarget.expected`, mark included. `readRows` cannot know the mark yet, so it compares against an identity built from the stat alone. That should be equivalent, since the mark comes from the header just parsed. I still need to confirm that `stillAsWhenRead` only looks at size and time.

`loadRecovered` must leave the store's place, identity and folder alone, so the next save still replaces the real store file. Before it swaps rows, it copies that file beside itself as "<name>.before-restore-<stamp>", adding "-N" when the name is taken. It tries numbers 1 through 100 with O_EXCL and takes the original mode where one is known, 0600 otherwise. It syncs the copy and then the folder. On any failure it unlinks the partial copy and reports why. Copying beats renaming, because a rename would move the very file the save target points at. If there is no store file yet (`m_saveTarget.expected` is empty), there is nothing to keep. Whenever either step fails, the rows parsed from the recovered file are detached, so the caller keeps the rows it had. The recovery record is stripped from the loaded header. That way the next real save does not claim to be a rescue.

Rescues need to say what they extend. `fileState` names a file by its save mark. A file written by an earlier build has no mark, so it is named by size and modification time instead. When no file exists, the name is `NoFileMark`. `marksExtended` gives that state for the current target, and `rescue` stamps it, with the store file and the moment, into the snapshot header through `withRecoveryRecord`. `filesRescued` passes the current file state to `findRescuedFiles`, so each rescue can be judged against it. `writeRecoveryFile` does the same for the single recovery file that is replaced during a session.

Rescue and recovery writes may run on another thread while a save hangs. So the snapshot now travels as a `shared_ptr<const Snapshot>` through `write`, `keepQuitsChanges` and `rescueFailedQuit`, and stays alive as long as any writer holds it. Callers of `write` and the header declarations have to follow. I also hook `m_saveProgress` into the write, so others can see how a stuck save is going.

Tests should pin down these cases:
- A failed `loadRecovered` (unreadable file, or a keep-beside that fails) leaves the rows and save target untouched.
- The kept file is byte-identical to the store file and takes the next free numbered name when one is taken.
- The loaded header has no recovery record, and the following save replaces the original store file.
- A rescue's header lists the mark of the file it extends, including the unmarked and no-file cases.